When a data or index file is damaged so that its block links go round in a loop, a walk only notices after as many steps as the header claims there are blocks. On a large file that can mean millions of block reads before the error comes back. Damaged loops should be reported quickly, after a number of steps tied to the loop's size. Getting a session's block cache, which now happens once per record in hot paths, should also be cheap.

Today the chain walker's only defence against a looped link is the step counter compared with `f->header.blocks`. That bound is correct but proportional to the file's claimed size, not to the loop, so a two-block cycle in a big file is read again and again before error 72 appears. The index's leading-key walk has the same guard. Marking visited blocks would cost memory that grows with the file. Brent's method needs only a saved block, a power and a run count, one comparison per step, and finds a cycle within twice its length. I'll put it in this shared internal header as `LoopCheck` so both walkers can use it. `saved` starts at 0, which is safe because block 0 is never a link and `enter` already rejects it. `power` stops doubling at 0x80000000 so it cannot overflow. The step-count guard stays as a second stop.

`cache_of` is now called inside per-record loops. I'll make it inline, returning the session's stored cache when it is there. When it is not, it calls the out-of-line `make_cache_of`, which is the old body renamed. A null session still goes through `make_cache_of`, as before. Tests should cover three things: a chain whose last block links back to an earlier one, or to itself, fails fast with 72; a looped index walk returns 61; and a long valid chain is still read in full.